The settings command copies every LABEL=VALUE word given after the file into a second list before it does anything with them, only to check whether any exist and to apply them. That copy is wasted memory and work. Behaviour should stay exactly as it is.

Right now Run builds `assignments` as a new vector from `options.Positional()`, starting after the first word, which is the file. It uses that copy in two places: the `--list` check, which rejects `-o` or any assignments, and the loop that calls `script.Assign` on each word and stops with `kRefused` on the first failure. The positional words already live in `options` for the whole of Run, so I can refer to them in place. I'll bind a const reference, `words`, and turn "assignments non-empty" into `words.size() > 1`. The loop then runs with an iterator from `words.begin() + 1`. That start is safe because the empty-positional case returns a usage error earlier.

I'm keeping a plain iterator loop rather than reaching for a span or another helper, since this is the only loop. Tests should confirm that nothing changes: `--list` with a LABEL=VALUE word is still a usage error, assignments are applied in order, and a bad assignment still prints the script's error and exits with the refused status.